The archive tests repeat the same six or seven lines in several places: store an object through a ccPtrHandle, read it back by class name, and check the result. The SMD model and poly tests should each do this in one short, readable step, so the duplication stops drifting between copies.

This header of hand-built archive helpers already has bytesOf, which writes an object's record. The SMD model and poly tests each write out a persistent-pointer round trip by hand. They build a ccPtrHandle from a new object, write it with out || h into a ccArchive, build a second archive from out.data(), and read it into an empty handle. One copy in the poly errors test even goes through a separate Bytes variable. These copies differ only in the base type and the object, so a small template on Base that takes a raw Base* and returns the loaded ccPtrHandle<Base> fits next to bytesOf. I take a pointer rather than a reference because the handle owns what it is given, and the callers already pass new expressions.

The header needs core/handle.h for ccPtrHandle. The helper returns the loaded handle, so the original one is released when the helper exits. Callers that depend on the derived type keep checking it themselves with ASSERT_TRUE and dynamic_cast, and the exception cases check errorNumber, the poly one also message. What the tests must still pin down is that loading by class name brings back the right dynamic type: a Private versus a Poly, a ModelPrivate versus a Model.